The tests for the variable-parameter variates pin down less than they appear to. The Poisson test never shows that a mean that is an exact multiple of 100 uses no extra uniform. Its large-mean case uses a normal draw at which both approximations round to the same count, so it cannot tell which one was chosen. The binomial test never crosses the point where the algorithm changes. The integer rounding limits are untested, and the lognormal is checked only statistically. I want each of these behaviours pinned to an exact value, so that a regression fails a test.

The Poisson test builds a draw from whole blocks of 100 using the scripted uniforms in `member`, then adds a remainder drawn from one more uniform. Each case hardcodes a script of four uniforms. Nothing checks that the script is fully used. For a mean of exactly 100 or 200 there should be no remainder and so no fourth uniform. If the implementation drew one anyway, the test could not see it. I will build each script from `member` and add the fourth uniform only when the case has one, marking "none" with -1. I will add mu = 100 and mu = 200, expecting `from_100` and `from_200`, and assert `script.remaining()` is 0 after every draw. That catches both a missing draw and an extra one.

The large-mean case is the weakest part. One uniform picks between two normal approximations. One is a straight line, floor(normal·sqrt(400 − 1/12) + 400.5). The other is a square, with a = (400 − 1/12)/2, s = sqrt(400² − a), c = sqrt(a/(400 + s)), giving floor((c·normal + sqrt(s))² + 0.5). The existing normal, drawn from {0.2, 0.3, 0.0}, lands where both formulas probably round to the same integer, so the test passes whichever branch runs. I will draw the normal from {0.45, 0.3, 0.0}, which puts z near 1.8, where the curvature of the square moves its result off the line. I will assert that the two expected values differ by more than 0.5, so the test fails loudly if that ever stops holding. Then I will run it with a first uniform of 0.2, expecting the line, and 0.9, expecting the square. I am not pinning the exact threshold, only a value clearly on each side.

For the binomial I will add n = 20 and n = 21 at p = 0.5 with the same uniform 0.3. They give n·p = 10 and 10.5, which sit on either side of the switch from inversion to the search from the mode. The expected values are 9 and 11. A change to the boundary comparison, for example < against <=, would change which method runs and probably the result.

The rounding helper is included directly so its edges can be tested on their own, not only through `poisson.iNext`. It rounds half up: −2.5 gives −2. Accepted inputs near the limits are −2147483648.4, giving INT_MIN, and 2147483646.6, giving INT_MAX. −2147483648.6 and 2147483647.5 must be refused with "Cannot convert to integer Trace: Round .", which matches the trace of the existing iNext refusal without the caller frame. These tests sit beside the existing note that the sanitizer build catches a conversion out of range.

For the lognormal I will add one exact draw next to the Kolmogorov–Smirnov check. With mean 2 and standard deviation 1, s2 = log(1.25), and the draw should be 2·exp(−s2/2 + sqrt(s2)·normal), using the normal the scripted uniforms {0.3, 0.5, 0.0} produce. I will allow a tolerance of 1e-14. This fixes the direction of the normal and the parametrisation, which a goodness-of-fit test cannot see.

The Stable notation documentation and its test are being adjusted alongside this, but none of it touches these variates. This change is to tests only. If any new expectation fails, the implementation needs a look rather than the expected value being adjusted to fit.